Importing a large channel CSV is slower than it should be. Turning scaled integers back into decimal text, such as frequencies in MHz, is costly because it builds and joins several temporary strings for each value. It should be cheaper, and the text it produces must stay exactly the same.

FormatScaled builds the text in pieces. It takes a sign QString, calls QString::number for the whole part, appends a QLatin1Char dot, and pads the fraction with QStringLiteral("%1").arg using a '0' fill. The whole part and the padded fraction are separate allocations, and the results are then concatenated. On a big import this probably runs once or more per row, so the allocations add up. The row reader is being changed in the same spirit so that it formats only when it refuses a row. My plan is to write the whole result in a single std::snprintf into a small stack buffer, using "%s%lld" or "%s%lld.%0*lld" with the decimals as the width. Then one QString::fromLatin1 call builds the string. The value is cast to long long so the format specifier matches.

The output has to be identical to today's. A negative value gets a leading "-". With zero decimals there is no dot. The fraction is zero-padded to exactly `decimals` digits, so 500 Hz with six decimals reads 0.000500. A 48-byte buffer fits a sign, 19 digits, a dot and a fraction, as long as decimals stays small. Callers probably pass something like kMhzDecimals, but I should check that. Negating the most negative int64 already overflowed before this change, and I am not changing that. Tests should compare exact strings for a negative value, a zero-decimal value and a fraction with leading zeros.